Several tests of how a run stops when its display ends at a logout each spell out the same three cases: the X server gone, the Wayland compositor gone, and a SIGTERM and then the compositor gone. Each copy can drift from the others. The tests should share one definition of these cases.

In this LvDevices test, ALostDisplayStopsTheWindowsRunAndItsLogIsWritten declares a local TCase struct with a name, a TSessionDisplay kind and a signal. It fills a local array with the three display endings. The restore test carries the same table word for word, and the starter test nearly so. The starter test also adds an IgnoreTerm flag that is true only on the SIGTERM row. I am moving the table next to TSessionDisplay as a shared TDisplayEnd struct, with a DisplayEnds() function that returns a static list. Each test then loops over that list instead of its own copy.

Here, only the loop header changes. The body still reads c.Name, c.Display and presumably c.Signal, and the new struct keeps those field names, so nothing else needs touching. In the starter test, IgnoreTerm can be computed as c.Signal != 0, so the shared struct does not need a flag that only one test uses. Here the cases and their names stay exactly as they were, so SCOPED_TRACE output and the skip messages do not change.